Several source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helper goes by different names, Q in some files and Text in the schedule chart, but the body is the same one line everywhere. The copies invite drift, and in the chart the name Text sits right beside an unrelated Text(Quantity) that returns a std::string, which makes it hard to read. We want one shared conversion that the controls and planning code and the tests all use. Every displayed or accessible string must stay exactly as it is now.

Right now the scenario page has an anonymous-namespace function Q(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The page uses it for the review and unpaid combo box items, their accessible names and form captions, and the kSumWarning prefix on the warning label and on each warning line. The planning dialog, the schedule chart and a schedule test each define the same function. In the chart it is named Text, and the same lambda also calls a different Text(Quantity::Yen(...)) whose result goes through QString::fromStdString. Two unrelated functions share that name inside one expression.

All of these text constants are UTF-8 std::string_view values from the calc layer. Every UI and test file that shows them therefore ends up writing its own copy of the conversion. The fix I want is a single function in a small controls header, controls/Utf8Text.h, exported as FromUtf8 in namespace hn, that every caller includes. I pick a descriptive name over keeping Q: a one-letter name in a shared header would collide too easily. FromUtf8 also reads clearly next to the existing QString::fromStdString calls. I'll keep the explicit size argument because a string_view is not guaranteed to be null-terminated, so relying on fromUtf8's terminator behaviour would be wrong.

Some details need care. The chart's Text(Quantity) overload has to stay untouched, and only the string_view uses switch over. In the test file, Q wrapped FillIn(...) results. FromUtf8 must accept whatever FillIn returns. If that is a std::string, it converts implicitly to string_view and lives for the full expression, so that works, but I should confirm the return type. The tests also use a Text(IDC_TOTAL) helper from the test fixture, which is a separate function and is not affected. ScenarioNumbered(...) + FromUtf8(kSumWarning) still concatenates two QStrings, exactly as before.

Other places also need updating. Each file that loses its local copy gains the include. The planning dialog's anonymous namespace keeps kNarrowest and whatever else is in it, so only the function body goes. While I'm editing those includes, I'll put PrepaymentTexts.h into sorted order. Other files probably define the same helper too, so I should grep for fromUtf8 with a string_view parameter and move them over in the same pass. The new header must be part of the controls target so the planning, schedule and test targets can all reach it.

Tests should show that nothing visible changes. The existing schedule test already compares menu texts, totals and notices against the converted constants, so it keeps covering that path. A small unit test of FromUtf8 itself is worth adding. It should check that a Japanese literal round-trips and that a string_view cut from inside a longer string converts only its own length, which confirms the size is used rather than a terminator.